Rows of a folded corrected isochore heated from an SLV crossing into liquid + halite can report the wrong branch. They give a lower or higher pressure beside the heated branch, one the inclusion never reaches. These rows should report the branch the inclusion actually follows from the crossing.

Today IsochoreRowState corrects a searched row only for the one fluid of a heated path. It computes HeatedOneFluidBranchPressure and closes the state near it with oneFluidOnBranch. Liquid + halite heated from an SLV crossing goes through the plain searches. Where the quartz host folds the isochore, the liquid-halite residual has several roots at one temperature, and the search can settle on one beside the heated branch. For the two inclusions I am adding, the states are 439.87530, 444.61255 and 511.56596 MPa at one temperature, and 39.76397, 40.73890 and 42.10066 MPa at the other. The rows gave 511.56596 and 39.76397, but the heated branch is at 439.8753 and 42.10066.

I will generalize the branch tracer rather than add a separate liquid-halite search. The tracer's Inclusion gets an assemblage field. Its residual uses state_search's mixtureAt for LiquidHalite. Trace::isOf must also compare the assemblage so that cached traces are not shared across assemblages. oneFluidOnBranch becomes stateOnBranch(sel, …), which passes the jump only for OneFluid. The heated check drops its OneFluid restriction. The tests pin the two rows at 439.8753 and 42.10066, checking that neither the lower nor the higher neighbour comes back.